On the manual wage and expense amounts screen, a stored booking can be changed or deleted on the strength of what the screen shows instead of what is stored. If I pick a booking of the closed March and then switch the month list to the open April, Save can move or rewrite it and Delete can remove it. A closed month must stay untouched. A change or a delete should be judged by the stored row's own month and state, whatever the screen currently shows or remembers. New bookings should still go only into the open month.

Today `deleteAmount` takes the month from the screen, the serial, and a fourth argument: the state text of the grid row, such as "마감완료". The refusal for a closed row depends on that text. The amounts test feeds `deleteAmount(db, April, "A0000000001", "마감완료")` and expects `warnings::closedData()`, so the closed check rests on whatever the caller says the row is. `saveChangedAmount` is tested the same way as `saveNewAmount`. The fault table runs both save functions on the same unsaved `save`, so the "closed" fault is also something the screen asserts, not a fact about a stored row.

That is the cause of the issue's example. A row of March is booked and closed. The user picks it and switches the month list to April. The screen passes April and an empty or stale state, and the code believes it. I want change and delete to read the row by its serial and refuse with `closedData()` when the stored row is closed, and only then apply the open-month rule. Asking callers to pass the right state more carefully would not help, because the grid and the month list are exactly what goes out of date. So the state parameter goes away from `deleteAmount`, and the stored row becomes the only authority for a change. `issues::deleteLot` also gains the screen month, probably so that it can apply the open-month rule itself rather than skip it. How it uses that month still needs a look.

Some edge cases must keep working. Deleting with a month other than the open one still comes back with `clearsBoxes` set, as `deleteAmount(db, {"2005", "03"}, "A0000000001")` shows. A serial padded with spaces, " A0000000001 ", still deletes the stored row. `beginNewAmount` keeps taking the grid state, since no row exists yet. The "closed" fault row in the validation table cannot carry over to a change any more: for a stored row, the grid's row state no longer counts. That case has to return before the change half of the test.

The validation test therefore splits. It first refuses the new save and checks that the count stays 0. Then it stores a valid row with `wages(db)`, copies its serial into the faulty `save`, and calls `saveChangedAmount`. The refusal text and focus must match the new-save case, so a change is held to the same values and the same month. I only compare text and focus there, not `clearsBoxes`, because a change of a stored row may clear differently.

A dedicated test should pin down the issue's example. It stores wages, then uses SQL to move the row to March with `Amt_Date` 2005-03-25 and `Amt_Check_01` set to "마감완료". It changes the amount to "9" and tries `saveChangedAmount`, then `deleteAmount` with April. Both must answer `closedData()`. Afterwards one row remains, its `Amt_Month` is still "03", and its `Amt_Amt` is still 1500000. The direct-cost lot test adapts to the new signatures: deleting a lot that an amount holds is refused, and after the amount goes the lot can be deleted.

The same rule should hold on the other entry screens: receipts, completion, issues and the two viewers. A companion widget-level test exercises those screens through the real forms. Along the way some long test lines join onto single lines. That is only formatting.